The test sources don't match the project's formatting rules: long lines go past the column limit, include blocks are out of order, and lambdas passed as call arguments are laid out inconsistently. Bring these files in line with the formatter so a formatting check passes and later diffs show only real changes.

In writesReachTheModuleInTheirOrder the lambda passed to fSim->Bus().WithModule starts on the same line as ModuleAddress, and its body indentation matches neither the formatter's argument alignment nor the sibling test files. This is whitespace only. The call still sets `on` from aModule.OutputState(5, aNow) inside the comma expression that QTRY_VERIFY_WITH_TIMEOUT evaluates. Polling against LineTimeout keeps working as before. I move the lambda onto its own continuation line, aligned under ModuleAddress, and indent its body from there.

I am not rewriting logic or pulling the lambda into a named helper. That would be cleaner, but it would mix refactoring into a formatting pass. The other test files and the simulator's main need the same treatment: includes sorted, long WithModule calls and comparisons wrapped. The extra parentheses around the comma expression must stay, or the macro would split its arguments. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run over these files.